When a job finishes, the program deletes its input file. If the point-of-sale program renames its next receipt into place at that very moment, the new receipt is deleted instead and never prints. Setting aside an unprinted leftover has the same problem. A receipt that arrives during cleanup must survive.

Today DeleteInputFile clears the attributes and calls files_.Remove(path) by name. Whatever identity check guards that call comes before it, so a file renamed into place between the check and the removal is deleted. SetAsideInput has the same gap: it compares IdentityOf(path) with the identity, then set_file_aside_ moves whatever sits at the path by then. A point-of-sale rename is atomic, so the window is small, but it is real.

Checking again just before the delete would only narrow the window. Instead, each attempt will first rename the input to a private name beside it and compare the identity there. If it matches, the file is unlinked. If it is a different file, it is moved back without overwriting anything, which makes it the next job. The outcome decides the next step: Removed and NotThatFile end the loop with true, Failed retries, and OtherHeld means a third file took the path. In that case the caught file stays under its held name and goes in the error log. For set-aside, if the dated target turns out not to be our file, I move it back unless the path is taken. The deletion goes behind a hook, defaulting to RemoveIfSame, so the existing cannot-delete test can inject failures. A new test should land a receipt inside both hooks and check that it is still at the input path and was not set aside.